The main policy window is hard to drive from the keyboard and easy to lose work in. A click in the list opens the editor, but the keyboard has no way to edit or clear a row. Nothing shows what Apply would send. Escape or the close box can drop unapplied edits without asking, and a malformed policy file loads without any check. The window also cannot be resized.

I want the window to be usable without a mouse, with a visible pending-changes count and a confirmation before unapplied work is dropped. Controls need accessible names so screen readers can find them, and the window should open at a size that shows a whole page.

Today CMainDlg places each control with a free Placed template at a fixed rectangle in dialog units. The window flags carry no resize hint, so the window keeps one size. Edits start in OnPolicyClicked, which opens the editor for the first selected row through SelectedIndex. The keyboard has nothing equivalent. Closing goes straight through QDialog, whatever changes are pending. SaveFile speaks up only when the write fails, and LoadFile rejects only unopenable files and index overflows. The two real problems are that a user can lose a session of edits with one keystroke, and that nothing on screen says what Apply would do.

I'll override reject(), since Escape, the close box and Exit all end up there. It asks only when PendingChanges() is non-zero and otherwise ends at once. PendingChanges comes from the same ApplyPlan that Apply would build, so the count the user sees and what gets sent cannot drift apart. A status line shows that count through ShowPendingState, plus a sticky note such as "Saved to …" that SetStatusNote keeps until something replaces it. Enter must never reach the router, so no button may be a default button, not even Apply.

For the list, I'll install an event filter and route keys through HandleListKey. Enter and F2 open the editor on the keyboard's current row, Delete clears that row's policy, and Tab leaves the list rather than moving between cells. OnPolicyClicked and SelectedIndex become EditRow, ClearRow and IndexOfRow, keyed by row. Clicks and keys then share one path, and the current row is what counts, not the selection. ClearRow has to do exactly what the editor's Clear does, including StepBackAfterClear. The Goto field also accepts a typed page number. OnGotoTyped checks it against PageCount so that an out-of-range number does nothing harmful.

For resizing, I'll make Placed a member that records each widget's base rectangle and an Anchor mask: move right, move down, grow width, grow height. resizeEvent then offsets every control by the window's growth over baseSize. A layout rewrite would lose the dialog-unit geometry the tests and screenshots rely on, so I'd rather keep that geometry. SizeWindow computes defaultSize so that ten rows and every column fit without scroll bars. The column widths probably rely on headers wrapping to two lines. CreatePolicyList now needs the units for its own placement.

Several smaller pieces belong with this. A Reload button re-reads the router's settings, and it must ask like reject() does when changes are pending. A Help button goes in too. A box lets Quick Set remove policies that are not in the list, enabled together with the WAN lists. Loading a file runs a line check through AcceptFileContent, which lists flagged lines and asks whether to load anyway. SetAccessibleNames gives every reachable control a name in the current language, so it must run again on a language change. Mnemonics must stay unique across the buttons. RunLoadJob goes away: a failed login asks again, and Cancel ends the program.

Tests should pin these down. Enter on the window sends nothing. Enter, F2 and Delete act on the current row, and Tab leaves the list. Closing asks only while changes are pending and honours the answer. The pending count tracks edits. A typed Goto page works within range. Mnemonics are unique per language. The default size shows a whole page with no scroll bars. Flagged load files are asked about and untouched when the user declines. Every control has an accessible name in English and both Chinese variants. Save should put "Saved to" plus the path in the status line.